The render command checks its own --scale and --extent values and spells its own error messages by hand. The other commands are moving to one shared option description, so render's values should be checked the same way, giving messages and bounds that match the rest of the tool.

RenderFile today tests scale against 0 and 64 itself and throws "--scale must be from 1 to 64 (0: automatic)". It then calls report::ParseExtentMode and throws "--extent must be town or full" when that fails. Grow, compare and ensemble are switching to per-command option tables that CheckOptionValues validates, with flag names coming from Spelled. Render should follow the same path rather than keep its own hand-written copies of these bounds and messages. So I fill a FileOptions with scale and extent, build FileTable("render", options), and pass it to CheckOptionValues.

After that call, ParseExtentMode should no longer be able to fail, so I no longer check its result. That assumption holds only if the render table really restricts extent to town or full and keeps scale within 0 to 64. I still need to confirm both in jobs/options. A test should pin down three things: scale -1 and scale 65 are rejected, extent "foo" is rejected, and 0, 64 and both extent values are accepted, all with the shared message wording.